The harmonic spectrum chart freezes when its scale jumps a long way, for example when the user switches from percent values to real values in volts or amperes. A chart refresh then takes very long or never finishes. Huge or tiny values in the data can also blow up the left axis labels. The left axis should keep a handful of ticks whatever the data, with its maximum held within sensible bounds, and it should switch between percent and real values and back without stalling. Every order must still get its tick and its label at any width.

Today LeftAxisScale takes the largest finite bar and rounds it up to a whole step, or it uses the fixed maximum. It keeps the given increment whenever the maximum divided by that increment is at most kMaximumTicks, which is 100. If that ratio still exceeds 100 at the end, it falls back to a round step of a hundredth of the maximum. Nothing bounds the maximum, so a bar of 1e300 gives an axis that runs that high. The increment check also allows an increment larger than the maximum. In apply, the range is set first and the tick interval after it.

I believe that ordering causes the freeze. Qt Charts lays out the ticks of an on-screen axis as soon as its range changes, and it uses the interval the axis holds at that moment. A new interval only takes effect at the next layout. Take a chart going from percent with a 0.01 step to hundreds of volts. Setting the range first briefly asks for hundreds of thousands of ticks, and each one is a graphics item. So I add setLeftScale. When the new interval is coarser than the current one, or the current one is not positive, it sets the interval before the range. When the new interval is finer, it sets the range first. That way the axis never holds more ticks than its old scale or its new one allows. Keeping the interval unchanged until the next layout would not work, because Qt chooses when layout happens. The order of the two calls is the only thing I control.

I also tighten the scale rule. kMaximumSteps becomes 20, which allows 21 ticks at most. An increment is accepted only when it is no larger than the maximum. The final check is written as a negation, !(max/interval <= kMaximumSteps), so that a NaN ratio also triggers the fallback. The maximum is clamped to between 1e-6 and 1e9, since values outside that range mean nothing for percent, amperes or volts. That clamp makes the old "maximum <= 0" fix-up unnecessary. The largest bar and the minimum increment are clamped too. Bars themselves go through a new BarValue, which clamps them to ±2e9. They can still stand above the plot, but the values Qt handles stay finite and reasonable.

The bottom axis has a second cost. It uses TicksDynamic with a 1.0 interval, so Qt creates 53 ticks and 53 hidden labels, and lays those labels out as text again on every layout. My profiling reasoning says this is most of the time of a refresh. I switch the axis to TicksFixed with a tick count of 2 so it only draws its line. The overlay then draws the order ticks itself in paintTicks, from order index kFirstShownOrder−1 to kLastShownOrder−1. Each tick is mapped through the series, runs from one pixel below the plot bottom, since the bars cover the axis line, down to kTickLength, and uses the bottom axis's linePen so the look matches. The ChartOverlay constructor takes that pen as a new argument.

For edge cases: a fixed maximum that is NaN or infinite is already refused by the fixed check. A fixed maximum above 1e9 is now clamped. A minimum increment larger than the maximum still wins inside the max() calls. The final step check then leaves it alone, since the maximum divided by it is below one, so the tick bound holds even there. The header comment for LeftAxisScale should state the 1e-6 to 1e9 range and the 20-step bound. I also add a comment in PaintHarmonicChart noting that the data goes in before the single layout.

Tests should count the left axis's text items in the scene and require at most 21 for extreme data: fixed maxima near both bounds, huge minimum increments, and non-finite values. They should also switch a shown view back and forth between a percent spectrum and a real-value spectrum and check the count after each switch. Finally, they should confirm that every order keeps its tick and label at any width.